When a feature is attached to several records at once, the list of records and the chosen definition are read when the window opens. If another window deletes one of those records or the definition before the attach runs, the attach still writes feature rows for them. Those rows point at nothing and are left behind in the database. The attach should skip records and definitions that no longer exist and count only the rows it really adds, so the database holds no orphan feature values.

Today FeatureAttach::attach builds one INSERT … SELECT over json_each(?2), with the chosen owner ids and the definition id as ?1. The only filter is the optional onlyNew check, a WHERE NOT EXISTS on the feature table. Nothing checks that each id still exists in the owner table, or that the definition still exists in pi. An id deleted elsewhere since the list was read still gets a row, and so does a definition deleted since then.

I'll add a WHERE clause to that INSERT itself: ids.value IN (SELECT ownerKey FROM ownerTable) AND EXISTS (SELECT 1 FROM pi WHERE piID = ?1). The onlyNew condition then joins it with AND instead of opening its own WHERE. Because the check runs in the same statement, there is no gap between checking and writing, and the added count stays what the statement reports. A separate pre-check in C++ would leave that gap. The attach does not know the owner table by itself, so FeatureTable gets ownerTable and ownerKey fields (jr/jrID for members). Every FeatureTable factory has to fill these in, and the contracts table probably points at vs/vsID; I still need to confirm that.

This affects the existing OnlyNew test, which uses member ids as contract owners too. Those ids must now exist in vs, so that test has to insert them there. The new test should pin down two things. First, attaching to a kept member and a deleted one adds 1 row and leaves no pt row without its jr record. Second, attaching a deleted definition adds 0 rows, even with onlyNew true, and leaves no pt row without its pi row.